When a removal is run from the command line with --json, the output does not include the history record that was just appended. A script then has to run `history --json` again to learn the record's id and contents. The JSON output of a removal should carry that record exactly as `history --json` shows it.

Right now printOutcome calls History::keep on a copy of the outcome whose origin is set to cli, unless it was automatic. It throws away the bool that keep returns, and it builds the JSON document from the report, the failures and the items. The record that keep writes, with its freshly generated id, exists only inside keep, so the caller cannot report it. I don't want printOutcome to rebuild the record with entryOf and toJson, because the id comes from newId inside keep. So keep should return the QJsonObject it appended as an optional. It returns nothing when the outcome isn't history or the append fails.

In that case printOutcome simply omits the "history" key, and I insert it before the extra keys. RemovalState::record uses the bool, so it needs to call .has_value(), and the declaration and its comment change too. A test should check that the "history" object in the clean output equals the first record from `history --json`, including id and origin.